Opening a month works poorly today. The command asks for any month and year, even one that was never closed, and only then reports "not closed". Nobody can see which months are closed, who closed them or when. Opening should start from the list of closed months with those details, and the user picks one from it. Closing a month that succeeds gives no confirmation, so users can't tell it worked. They should get a clear message saying so. The shift timesheet window should also carry the name of the menu command that opens it, and its shift loop shouldn't depend on a fixed count of three.

Right now `changeMonth` handles both directions the same way. It asks for a month through `Form28->AskMonth`, builds a yes/no question inline and calls either `closeMonth` or `openMonth`. Afterwards it shows a message only when the result is not `MonthChange::Done`. So for opening, the user guesses a month blind. For closing, silence after success is the only feedback. Opening is the case that needs the most context, because only an already-closed month can be opened. I want that branch to show a window listing the closed months, with who closed each and when, and let the opening happen from there. `changeMonth` then just calls `showMonthState()` afterwards, since the state may have changed while that window was open.

For closing I keep the `Form28` prompt. The question text moves out of this form into the closed-months module as `monthChangeQuestion`, next to the existing `monthChangeText`. Then the form and the new window can share one wording, including the lower-cased month title. The message after closing becomes unconditional. On `Done` it uses a new `monthChangedText`. Otherwise it falls back to `monthChangeText` as before. The `closing` flag passed to these helpers is now always true in this branch. A cancelled month prompt or a "no" answer still returns early without touching the database.

For the timesheet, `N13Click` sets `Form19`'s title from `N13->iconText()`, so the window matches whatever the command is called. The loop that closes the per-shift queries uses `TForm19::Shifts` instead of the literal 3. That matters because the window is gaining a fourth tab for overtime. `timesheetQuery` and the other loops in that form probably need to agree on the same count, which I still need to check. The default title in `TForm19::build` also changes to "Табель по сменам".

Tests should pin the helper texts for both directions and the statement that lists closed months. The closed-months test file also includes the new window header, so the window's open path deserves coverage there too. That means opening a month from the list should make writes to it go through again, as the existing `openMonth` check already does.